When a run copies or moves files onto a destination whose file system ignores letter case (FAT, exFAT, case-folding folders), two source files whose names differ only in case, such as "Readme.txt" and "README.txt" arriving from different places, land on the same file there. Today the second is treated like any existing file under the existing-file rule, so one silently replaces the other and data is lost. Wanted: the second file in such a pair fails with a clear clash error, and the first stays intact. Case-sensitive destinations should behave as before.

At present, openRoots works out only the destination's time resolution. When the root is virtual it asks NearestOnDisk for that. transferFile then gathers the file's facts: what exists at the destination, anything waiting in the batch at that name, and whether a Move of this run placed it. It hands these to DecideFile. Nothing in those facts says that the name the destination will really use was already taken by this run under a different spelling. So "a.txt" after "A.txt" looks like an ordinary existing file. Under Overwrite it replaces the first copy.

I record, per run, the names this run put in place when the destination ignores case. I learn whether it does from a new fs::IgnoresCase. For a virtual root I resolve it from the same NearestOnDisk folder that gives the time resolution, so the two stay consistent. The record is keyed by the folder's identity plus the name, case-folded through QString::toCaseFolded, and it maps to the name as spelled. transferFile looks the name up and sets destinationSpelledOtherwise only when an entry exists and its spelling differs. DecideFile then returns FailClash for anything that is not a folder, once an existing-file rule is in force. Folders still merge, as they should. I fill the record in carryOut only after the early return on failure, next to the placedByMove_ bookkeeping, so a copy that fails does not block a later one.

I could ask the file system whether the destination exists under the folded name. But that would also flag files that were there before the run, and the existing-file rule rightly covers those. Only clashes this run creates are new harm. An identical spelling is left alone on purpose, so a file listed twice still goes through the normal rules. My folding is Qt's, not the file system's own. Normalization differences or a volume's particular case table could slip past. That is probably acceptable for a first cut, but worth a note.

For the error text I reuse fs::CopyOutcome(CopyResult::Clash, 0).reason() rather than DecisionReason(FailClash). The latter probably describes a Move replacing its own placement, which would mislead here. The FailClash comment and the FileFacts field get documented to match. The header gains ignoresCase_, the spelled_ hash and spellingKey.

A test should copy "A.txt" and "a.txt" from two source folders into one folder on a case-ignoring destination. Only the first should be copied, the second should be reported with the clash reason under the Overwrite rule, and the first file's content should be unchanged. The same run onto a case-sensitive destination should copy both. A file listed twice with identical spelling should not be flagged. Folders differing only in case should still merge. A virtual destination root should pick up case handling from the nearest folder on disk.